When a commit is made from a linked git worktree, the pending attestation handling treats a single directory as both the checkout and the repository home. The pending attestation file, the commit lookup by staged diff hash, and the agent and session attribution all belong to the worktree where the work happened. The ledger, the archived attestations and the log belong to the repository's home. Today one path serves both roles, so attestations from a worktree are looked for, matched or filed in the wrong place. Attestations should be read and matched in the checkout and filed in the home's ledger.

Today `process_pending_attestation`, `attach_pending_attestation` and `_enrich_attestation` each take one `repo_root` path, and everything hangs off it. That covers where the pending attestation file sits (`paths::commit_attestation`), which HEAD `_find_commit_by_diff_hash` walks with `git log` and `git diff-tree`, where the log jsonl and attestations dir live, and what `_log_attestation` is handed as its repo root. For a plain clone that is fine. For a linked worktree the pending file and the commits under the current HEAD belong to the worktree directory, while the ledger should stay in the shared home. Whichever single path a caller passes, half of these lookups are wrong.

So the attestation API should take the existing `services::Checkout` value, which carries both a `work_tree` and a `home`, and not a bare path. I could thread two path parameters through instead. But every caller would then have to pair them correctly, and a swapped pair would compile silently. A `Checkout` names the roles, and the capture path already builds one. `capture_resolved` will check the pending file under `checkout.work_tree` and `_already_recorded` under `checkout.home`, then pass the whole checkout into `process_pending_attestation`.

Inside `process_pending_attestation`, the pending file is read from `checkout.work_tree` and the diff-hash search runs in `checkout.work_tree`. The log path and attestations dir derive from `checkout.home`. `_enrich_attestation` receives the checkout so attribution can look at sessions in the work tree. The `attribute` helper is now documented as taking the work tree, because sessions ran in the checkout. It probably still reads rules from the home, but I need to look at its body. `_log_attestation` gets `.checkout` in its options in place of `.repo_root`. Its own body and `attach_pending_attestation`'s body still need checking, so that each use is split the same way. `_find_commit_by_diff_hash` stays path-based but is renamed to mean `work_tree`, since it only needs a directory whose HEAD git can walk. Its comment should say "under the HEAD of `work_tree`".

The edge cases to keep in mind: the header now has to include `host/services/checkout.hpp` and bring `Checkout` into the `synccore` namespace. The empty-patch hash still returns nullopt before any git call. A missing pending file still returns an empty result early, now tested against the work tree. Every other caller of these functions, including command handlers and anything calling `attach_pending_attestation`, must construct a checkout. That wiring still needs a look.

For the existing tests, behaviour in an ordinary repository should not change at all. I'll switch each call to `Checkout::main(repo.root())`, which presumably builds a checkout whose work tree and home are the same directory. Then every existing expectation should hold as it is. That covers the refusal message naming the described commit, empty-hash filing under HEAD, no duplicate ledger line after a crash replay, the legacy `.tamriklog` merge, process-section refresh, enrichment fields, and in-place upgrade by short sha. `_find_commit_by_diff_hash` keeps taking `repo.root()` directly.

Those tests pin down that nothing regresses for the main checkout. A further test worth adding is a real linked worktree. There, the pending file written in the worktree should be matched against a commit on the worktree's branch, and the ledger line and archived yaml should land under the home, not the worktree.